"Copy program" from the view menu should copy the program the open controller-program view is showing. Right now it ignores that view. The same goes for "Programm Edit", which copies before closing the view. Both fail if no step editor is registered. The active editor must keep copying its own program.

Today `Rahmen::programm_kopieren` returns at once when `dienste_.programme` is null. If it is set, it calls `ProgCopy_aus_PC` when `Editor_Aktiv == 1`, and otherwise the editor's `ProgCopy_aus_SPS`. The controller-program view is never asked. That view knows which program it displays and can copy it from the controller data image itself, but the frame has no handle to reach it. So I am adding a small `ProgViewDienste` interface with `ProgCopy_aus_SPS`, and a `progview` pointer in `Fensterdienste`.

The order of checks matters. An active editor always wins, and it needs only its own pointer. When no editor is active, a registered view takes precedence. Failing that, the old `programme->ProgCopy_aus_SPS` remains the fallback. Each branch checks its own pointer, so a missing step editor no longer blocks the view path. The test should cover three things: the copy entry goes to the view while it is open; an active editor still logs "aus_PC"; and "Programm Edit" with `programme` null still copies from the view, closes it and sets paste mode.